Copying a script from the script browser preview into the script pane changes its text. A no-break space, for example inside a -TEXT command, arrives as an ordinary space. The copy should carry exactly the text the script pane gets when it loads the same file, so the copied script draws the same thing.

At present cmdCopyToTessaline_Click takes the preview's text with tbScriptBrowse->toPlainText(). Qt's plain-text export turns U+00A0 into a normal space. The preview shows the file correctly, but what reaches m_pane is not what is on disk. Loading the file straight into the pane keeps the no-break space, so the two paths disagree. I will keep the empty check and the ask-before-overwrite logic. Only the source of the text changes: it becomes plainBoxText from widgets/boxtext.h, which reads the box's raw text. I still need to check that the helper leaves U+00A0 alone and matches how the pane loads files. Putting the read in one shared helper is better than patching the space back in at this call site, because any other place that reads a text box can use it too.

The test extends previewFromEitherListAndCopy. It writes text.scr with a -TEXT line containing a no-break space and ending in CRLF, refreshes FSelScrBrowse, and picks the file. It then clears the pane, clicks copy, and expects the pane text to be that line with the no-break space kept and no line ending. Clearing the pane first keeps the overwrite prompt out of the test.